The viewer's option codes are spread over several places. The output-form rows carry the code that chooses each form and its confirmation text. The options dialogue keeps its own list pairing codes with screen marks. The GAMS variants and the shared options are handled by separate special cases. Adding or renaming a code means editing several lists that can quietly drift apart. The wanted outcome is one description of every option code: its kind, its screen mark and place, and the form it picks. Each output form should describe only how it is written, and a test should catch a missing or duplicated code.

Today each row of OUTPUT_FORMS but the labelled one carries an `option` code and a `chosen` confirmation next to how the form is written. `formOfOption` searches those rows by code. The dialogue then pairs codes with `OptionScreenState` members in its own `FORM_MARKS` list. It finds the default form by looking for the row with an empty option. Its `select` function branches on text forms, the "gm" two-letter help, gms/gm1/gm2, and the shared options from QVISBO. So one code is described in up to three places. The form table also mixes two concerns: what a data format means, and how the user picks it on the options screen.

I want the option table in viewer/optiontable.h to own the codes. Each entry has a code, a kind (Form, Flag, Number and so on), a mark member, the form's dftopt for form codes, a value for flags and numbers, and a screen line and side. With that, OutputForm keeps only dftopt, suffixes, file type, writer and layout. I will drop `option` and `chosen` from it, delete `formOfOption` from the header and its definition, and trim the row initialisers. The header comment should point to the option table.

I could keep the codes on the form rows and only add the flags elsewhere. That would leave two tables that each hold some codes, which is the split I want to end. Some forms have several codes (gms, gm1, gm2 all choose the GAMS form), and code-to-form is many-to-one. So the code belongs on the option side. The dialogue's `formatOnly` becomes a `chooseForm(dftopt)` that walks `viewerOptions()` and marks each Form entry whose form matches. The Dialogue's separate default width and length give way to a `defaults` ViewerOptions copy. `select` gets rebuilt around the table, with `sharedOption` split out for QVPBOP. Any other caller of `formOfOption` or of `.option` and `.chosen` still needs a look.

The test should pin several things. Every code appears once and has a mark. Flag and Number entries have a value. Every form code names a form that `outputForm` knows. Every form except the Labelled one has some code choosing it. No two entries share a screen place, and the place count stays at 11: six lines, the first without a left code.